Window-level tests can only open the program's window in the local mode. There is no way to start it in the cloud mode, signed in against the reference cloud service. Because of that, the cloud project tree inside the real window cannot be exercised end to end. A test should be able to ask for a signed-in cloud window from a seed file, a mobile number and a password.

Today WindowFixture does everything in its one constructor. It makes a scratch folder, links the app into it, starts the switch simulator, and builds ORB_Window with LOCAL_MODE. I want a second constructor that takes a cloud seed file, a mobile number and a password. It has to start a CloudSimulator with fresh certificates and point Settings.ini at that simulator's host and CA file. It then signs in through ORB_CONN2SERVER and opens the window with a compact JSON mode carrying the uid and key.

I will not copy the setup into the new constructor. Instead I will split it into prepare_folder and open_window, so both paths share the folder and simulator setup and the window startup. The fixture also needs a cloud member. It should be reset after the window and before the simulator, so the window never outlives the service it talks to. If making the certificates or signing in fails, the constructor returns early and leaves the fixture not ready. A test should check that a seeded user reaches a listening page in the cloud mode.